The text-splitting helpers live in the session layer, copy every piece into a new string, and are partly duplicated elsewhere (the script expansion code has its own word-taking code). I want one shared, copy-free splitting facility that every module can use, with port choice and message parsing behaving exactly as they do now.

ChoosePort copies `ports` into a std::string `rest`, then splits it on commas with SplitAt. It moves each `cut.head` into a vector of strings, left-trims the tail, picks one entry with app_.random.Below and passes it to Atoi. Once Split carries string_views into the caller's text, moving the head means nothing. The entries can be views into `ports`, which outlives the call because it is a const reference. That saves a copy per entry without changing what is picked. The include also has to point at the helpers' new common location.

The risk is lifetime. `rest = TrimLeft(cut.tail)` only works if TrimLeft returns a view and not a temporary std::string, so I still need to check that. Atoi also has to accept a string_view. The other callers need the same care: SplitMask keeps its lowered string alive while views point into it, and NumericReplies and ExpansionScan convert to std::string where they must own the text. A test should fix the random source and pin down the cases in the comment: "" gives 0, "6667, 6668,7000" gives each of the three, "6665-6669" gives 6665. It should also check that a trailing comma adds no empty entry.